The spike-pile tests still press keys through the test harness's own key constants (the actors KEY_D and KEY_L values) and count game events by typed string literals such as "spike" and "reload". That duplicates knowledge the game already owns: if a key binding or an event's name changes, these tests can silently count nothing or press the wrong key. The tests should refer to keys and event types the same way the game code does, so that a renamed event or remapped key is caught at compile time instead of by a confusing count failure.

Right now the spike-pile tests drive input with scene.keys.pressKey(actors::KEY_D) and actors::KEY_L, and check outcomes with scene.events->count("spike") and count("reload"). Both are second copies of facts that belong to the game: the key codes the player code reads, and the type names the game events are tagged with. The assertions are meaningful only as long as those copies happen to match, and a mismatch in an event name would show up as a zero count rather than a compile error.

The fix is to use the game's own key constants, ql::key::D and ql::key::L, and the event classes' type identifiers, EventSpike::TYPE and EventReload::TYPE, wherever these tests press a key or count an event. I prefer this over keeping the actors key aliases and just defining string constants in the test, because any local constant is still a copy; tying to the declarations the game uses means a rename breaks the build in one obvious place. The same swap is being made across the other actor tests — the gun enemy, overlap nesting, player movement and two-way enemy suites — so the harness's KEY_ constants and the bare event strings stop being relied on; whether the actors KEY_ constants can then go away entirely still needs a look.

The behaviour of each test must not move. The walk-right-onto-the-pile test still expects more than three deaths, at least deaths times PILE spike events, and PILE + 1 level objects; the restart-key tests still press and release L in the same frame and expect at least one load, or exactly one load and two kill sounds when deaths coincide; the parameterised case still expects 1 + c.spikes reload events and one load. If ql::key values differ numerically from the old harness values, the key-store in the scene has to accept them, which is worth confirming.

Includes matter: this file needs the event declarations (GameEvents.h) and whatever header provides ql::key, which the other suites pull in through Physics.h; I should check this file already reaches both. Sound counts like "kill" stay as strings here, since no sound-type constant is involved.